When a pile's top is set below the ground surface, Run Analysis still checks only the pile length against the total thickness of the soil layers. In the new project (30 m of layers, maximum length 25 m), a pile top 10 m down leaves the toe 5 m below the last layer. The run still completes and reports a toe shaft resistance of 17,514 kN, computed from rock that is extended below the profile. The run should refuse this input, and so should opening a file that stores results for it. The message should give the figures, say where to correct them, and behave the same in feet.

Today the input check compares the maximum pile length, and separately the settlement pile length, with the total layer thickness. It ignores the depth of the pile top. A pile whose length fits inside the profile but whose top starts lower therefore passes, and the analysis carries the last layer on downward. I am adding two refusal codes in the input check, one for the maximum-length toe and one for the settlement pile's toe. Each gets its own warning text and solution. When the length alone is too long, the existing "longer than the layers" reason should still win, so a user is never given two reasons for one fault.

Comparing top plus length against the thickness with a plain greater-than fails in English units. The layers, the top and the length are each converted to feet on their own. A toe that sits exactly on the bottom at 5 m plus 25 m against 30 m can then come out a hair over in feet. The comparison has to accept the toe on the bottom up to the rounding of the conversion. The check cases pin this down: 5 m and the English-converted 5 m are accepted, while 5.01 m and 10 m are refused.

Opening a file is affected too. The stored-results logic drops results beside any input the run refuses. An older file holding a top 10 m down with results must therefore open with its input kept and its results left out. Its note has to say "Run Analysis refuses this input" followed by the specific sentence with its figures. In this file that sentence is checked down to the depth, "10 m", or "32.80839895 ft" in English. The note must also point to the Pile Top Position Option dialog. In the other test file, the same path is expected to state the full arithmetic: 10 m plus 25 m puts the toe at 35 m, against a bottom at 30 m.

Here I add a parameterised test over both unit systems. It uses a small helper that opens Define > Pile Top Position Option, types the depth, presses OK (control 1409), and asserts that the dialog closes. The test starts from a new project with results and sets the top to 10 m, or 32.8084 ft. It then checks that the report begins with the new warning, that the solution text states the top depth and names both dialogs plus the Soil Layer dialog, and that no result is shown anywhere. Next it sets the top to 5 m, or the exact 16.404199475065617 ft, and expects a clean run with valid results. This is the rounding edge seen from the interface.

Finally the test sets DBGS back to 10 m, writes the project with its old results through SerializeProjectFile, and restarts the program on that file. It checks that the program does not exit, that the file is the input, and that the last message box carries the note. It also checks that DBGS is unchanged, that ResultsValid is 0, and that running again gives the same warning with nothing shown.

Other work comes with this. The check-case list needs the NaN lengths to be reported as a value outside its range, since that rule is named first. The null-layer case needs valid clay values so that its expected reason still holds. The section and pile-size judgement at opening should read the values the run reads, so that a file is never refused for a reason the run would not give.